When the test endpoint forwards to the system's device enumerator, it loads the system audio DLL and frees it again as its own DLL detaches. On Wine 10 that free happens under the loader lock and deadlocks once COM unloads the endpoint, for example when the test process calls CoUninitialize. Windows forbids freeing libraries from a detach anyway. The endpoint should unload cleanly with no library freed while the loader lock is held. A regression test should prove that unloading the endpoint after real capture forwarding frees nothing under the lock.

Today SystemEnumerator keeps the system audio DLL in a function-local static VxModule built from LoadLibraryW. The module is released by that static's destructor, which runs during our DLL's process detach, and that is inside the loader lock. Freeing a library there is not allowed on Windows, and on Wine 10 it deadlocks when the library is the system audio DLL. The old comment says the DLL "stays loaded as long as the test endpoint is", which is accurate, but ending its life at detach is exactly what causes the hang.

I could try to free the library earlier, at the point where the last object it made is released. But the objects the enumerator hands out can be released at any time, even after our own objects are gone, so there is no safe point for that. The simplest correct fix is to never free it. I'll hold a plain static HMODULE and call GetProcAddress on it directly. The reference leaks once per process, which is harmless. The comment should explain why the handle is kept on purpose.

For the test, I want to watch FreeLibrary calls made by a thread that owns the loader lock. I'll patch kernel32's FreeLibrary with VxFunctionPatch and route the calls to a hook. The hook reads the PEB from gs:0x60 and the LoaderLock pointer at offset 0x110. If the lock's OwningThread is the current thread, the hook counts the call. It then forwards to LdrUnloadDll from ntdll, since calling the patched FreeLibrary would recurse. Those offsets are x64-only, so this test probably needs a look on other targets.

The test enables realCapture, activates an IAudioClient on the default device to force the forwarding path, and confirms VxTestEndpoint.dll is loaded. It then installs the watch, calls CoUninitialize, and asserts the endpoint module is really gone. Without that check, a test that finds no frees would prove nothing. Finally it expects zero frees under the lock. The Activate result is ignored, because only the DLL load matters here. I also need to confirm the test support header exists and builds in the test target.